Every disk detection in the Linux adapter's disk enumeration costs more than it should. The enumerator asks libudev for every block-class device that is a whole disk. To do that, libudev reads each block device's uevent file, partitions included, only to discard the partitions. The tool enumerates disks on each detection, so this cost lands on the path a user waits on between plugging in a stick and seeing it found. The enumerator should produce the same sorted list of whole-disk sys paths and the same per-disk records, with much less filesystem work per call.

Today EnumerateDisks builds a udev_enumerate, matches subsystem "block" and property DEVTYPE=disk, scans, and collects the entry names. Those names are sys paths under /sys/devices. It sorts them and hands each one to DescribeDisk, which drops disks that are gone and SCSI units that are not disks. The costly part is the scan. Matching on DEVTYPE forces libudev to open and parse every block device's uevent file, and a machine with many partitions pays for each one. The kernel already keeps a list of whole disks only, in /sys/block, each entry a symlink to the device directory. One opendir/readdir pass plus a readlink per entry gives the same set without touching a single uevent file.

So I'll read /sys/block directly. I'll skip dot entries and turn each link target back into the sys path that libudev would have reported, since DescribeDisk and the sort expect /sys/devices/... strings. The kernel's links are relative, of the form ../devices/..., so I replace the leading "../" with "/sys/". A test bed may instead point its links at a tree with its own root in front, so as a fallback I take the substring from "/sys/devices/" onward. Anything else, a failed readlink, or a target that fills the 4096-byte buffer gets an empty string, and that entry is skipped rather than given a guessed path. If /sys/block cannot be opened I return false, as the udev path did on failure. I close the directory before sorting. I keep the sort and the DescribeDisk loop unchanged, so the order and filtering of records stay as they were. The udev context is still needed for DescribeDisk.

One difference to keep in mind: libudev's property match relied on DEVTYPE. /sys/block relies on the kernel's own notion of a whole disk. These should agree, but I should probably confirm that loop and ram devices, and anything else libudev listed as a disk, appear in both. DescribeDisk's filtering still applies either way.

For testing, the enumerator's output on a real machine should equal the old udev enumeration: same paths, same order. Link resolution should cover both the relative form and a test bed's absolute form, and reject a link that contains neither. The measurement harness around this is being extended to time enumeration calls per detection, which should show the saving.